The message-table column list used by the iOS 6 SMS/iMessage salvage is internal to its source file. Callers that want to know what the carved message table looks like cannot get it. That covers the 38 columns of the iOS 6 layout and the 51 of later ones. Tests and other code need the same definition the salvage uses, without copying it. The handle-table columns can stay private.

Right now ios6MessageColumns(bool longLayout) and ios6HandleColumns() both sit inside the anonymous namespace, together with helpers like isMessageService. So they have internal linkage, and nothing outside the file can name them. ios6MessageColumns builds its list from a static 51-entry table. Each entry carries a None, NotNull, Default or Key flag, and the function returns either the short or the long layout depending on longLayout. The public functions ios6MessageRowFilter and ios6HandleRowFilter already live outside the namespace and are declared in the header.

I want ios6MessageColumns out of the namespace with the same signature, and a declaration next to the row filters in the header. Its comment moves there too, saying it gives the 38 iOS 6 columns or the 51 of later layouts. The handle columns are only used internally, so I keep ios6HandleColumns private. To do that I move its definition above the namespace's closing brace and close the namespace just before ios6MessageColumns. Reordering this way means I don't need a second anonymous block. The function body stays the same, so nothing changes at runtime. Now it just has external linkage. A test should call it both ways and check the counts, 38 and 51. It should also check one column's name and flags against the row filter's assumptions, for example that the service value sits at index 11.